Every light that reaches the shading accumulator is first checked for finite values: its direction, its intensity and its pre-shadow intensity. That check runs for every light of every sample, and it tests each value on its own. That is a noticeable cost on a hot path where almost every value is finite. I want the check to cost less. It must keep exactly the same behaviour: a light with any infinite or NaN value adds nothing, but it still counts in the divisor.

Today `usable` takes the direction and intensity as `FloatVector`s. It calls `isFinite` on each of them and `std::isfinite` on the pre-shadow value, so seven values get a test and a possible branch each. `addLight` calls it before it converts the intensity to `Lanes`, and `addDiffuseAndSpecular` calls it with the raw diffuse vector. I want one branch per light instead.

The trick is that x − x is exactly 0 for any finite x and NaN for an infinity or a NaN, and a NaN carries through any sum. So I take the difference of the direction lanes and the intensity lanes and add the two vectors lane by lane. Then I sum lanes 0 to 2 and add the pre-shadow difference. The light is usable exactly when the result equals 0.0f. I sum only the first three lanes so whatever sits in the spare lane cannot matter. In `addLight` I convert to `Lanes` before the check so the converted intensity is reused, and `usable` now takes `Lanes` for the intensity. The other caller passes `lanes(diffuseIntensity)` and keeps its separate `isFinite` check on the specular intensity.

Very large finite values still give exactly 0. The one real risk is a build with fast-math, which could fold x − x to 0, so the compiler flags probably need a look. A test should make each of the seven values infinite or NaN in turn and check that the light adds nothing yet still counts. It should also check that lights with large finite values shade exactly as before.